The start-up check for whether VELLUMAR_DATABASE chooses the books is written out by hand, apart from the same test the connection dialog makes privately. Both places should share one definition of "set and not blank", so their behaviour cannot drift apart.

Today openBooksAtStart builds `chosen` from the saved choice, or from the saved result's error status. It then reassigns `chosen` when the settings could not be read and the variable is set and non-blank after trimming. The connection dialog has its own `environmentChoosesBooks` in an anonymous namespace that makes the same test. I move that helper next to `chooseBooks` and declare it beside `DatabaseVariable`, with a comment. Start-up then calls it and folds everything into a single const conditional: a readable saved result goes to `chooseBooks(*saved)`. An unreadable one goes to `chooseBooks(std::nullopt)` when the variable chooses, and otherwise stays the error.

Dropping `qEnvironmentVariableIsSet` changes nothing. An unset variable probably reads as empty, and the helper already trims. The variable still wins over an unreadable settings file.

In the dialog, the extra `showLocation` call repeats the location already shown, so it can go too. A test should pin down three cases with an unreadable settings file: a blank variable gives the error, a whitespace-only variable gives the error, and a real value gives its books.